The batch converter's window has no way to choose whether each output's sound is evened out to one loudness, or whether subtitles are drawn into the picture. A subtitle file beside a video, or a forced subtitle track, should be burned in. Users want two checkboxes on the Other options page, both on by default. Like the other options, they should be remembered between sessions and passed to the conversions. Settings files written before this should read with both boxes on. The page must be no taller than now, so it still fits an 800x600 screen with the Log open.

The window builds its Other page in a grid inside GBOther. Today it holds the skip, low-priority and keep-folders checkboxes plus the "Files at the same time" label and spin box. Column stretch sits on column 2, so everything packs to the left. Each checkbox follows the same path: FormCreate copies it from the stored settings, WriteSettings copies it back, and CurrentSettings hands the relevant ones to the batch. Volume and subtitle handling are missing from all three.

I add ChkEvenVolume and ChkBurnSubtitles to the form class and create them in GBOther, both checked, with tooltips saying what they do. Placement matters most. Adding a fourth row would make the page taller, and I want it to keep fitting 800x600 with the Log open. So I put the two boxes in a third column, at rows 0 and 1 of column 2. The stretch moves to column 3 so the new column packs left like the others. Other captions carry accelerators such as "&time", but every letter in these two captions already leads to another control. I give them no mnemonic and leave a comment saying why, so nobody adds a clashing one later.

Outside this file, TStoredSettings gains EvenVolume and BurnSubtitles, both defaulting to true. TSettingsFile reads them with those defaults and writes them as "True"/"False" text, like KeepFolders. An ini file written before this change then reads with both boxes on. In this file I wire FormCreate, WriteSettings and CurrentSettings to both fields. TBatchSettings probably needs the two fields as well, and the conversion code that should act on them needs a look. Nothing in this file changes what a conversion does.

One edge case: the constructor checks both boxes, and FormCreate then overwrites them from the stored settings. With no settings file, the struct defaults keep them checked, and that is the only path a fresh user sees. Parsing only treats the literal "True" as checked, so any other stored text clears the box. That matches how the existing booleans behave.

Tests should cover four things. With no settings file, both boxes are checked and CurrentSettings reports both true. After unchecking them and closing, the ini holds "False" for both keys and the key count grows from 15 to 17. A fresh form reads the boxes back unchecked, and CurrentSettings reports false. An older settings file without these keys still shows both boxes checked.